The tests show that files within the size limit are read and others are not. They do not show that a file far past the limit is refused from its size alone, before any of it is read into memory. A check that reads first and compares afterwards would still pass them, yet fail on a machine short of memory. I want a test that pins this down: a multi-gigabyte file is refused under tight memory with the usual "larger than" message, and no bytes are handed back.

Today the Bounded_File tests exercise regular files within and past the limit, but the files are tiny. Whether Read_Bounded_File looks at the size before allocating can't be told from them. To make the difference visible, I create a 3 GB file with ftruncate. It is sparse, so it takes no room on the disk. I then call Read_Bounded_File with a 1024-byte limit inside a run capped at 64 MB of address space. If the function tried to read the file, it would run out of memory under that cap instead of returning a reason. The lambda returns "read" on success. On refusal it returns the reason, and it flags any bytes left behind, so both a wrong answer and a half-filled buffer show up. The expected text is the path followed by "is larger than 1 KB, more than a file of this kind holds". I still need to confirm that this is the function's exact wording and that 1024 renders as "1 KB".

The memory-limit helper is currently included by the spreadsheet tests as a local "Memory_Limit.h". I am putting it under support/ so this test can use it too, and the spreadsheet test's include changes to match. That test also gains using-declarations, because the helper's names now sit in test_support. While I'm there, I split its far-cells check from the FIFO and device check. The memory-limited part then gets its own AddressSanitizer skip instead of a conditional, and the FIFO and device part stays under the watchdog. The new test also skips when kMemory_Limit_Works is false, since no address-space limit is possible under AddressSanitizer.